The two-object model that the OBJ exporter tests build (a slab with one textured, normal-carrying triangle and a wall with a plain quad plus an upper triangle in the slab's colour) is private to the exporter test file. Other upload tests need the same small, well-understood model with shared corners, distinct colours and optional normals. Today they would have to copy it, and copies drift apart. The model should be available to any upload test from the shared test-model helpers. The exporter tests must keep using exactly the same data and expectations.

Right now the exporter test file builds its model in a local `smallModel()` helper inside an anonymous namespace. It is built from the shared `grid` and `object` helpers in `UploadTestModels` and from two file-level colour constants, `purple` and `black`. The model has project path "/projects/small.tpr" and two objects. The first is the slab, id 5, named "Плита": one triangle with normals pointing along positive z and texture coordinates. The second is the wall, id 2, named "Стена", with two grids. One is a black quad of two triangles with no normals or texture coordinates. The other is a purple triangle at height 3000 with its winding reversed and normals along negative z. Every test in the file except the one without geometry starts its host from this helper: the vertex block, materials, meshes, stale-grid and host-failure cases.

The problem is reach, not behaviour. The helper lives in an anonymous namespace, so no other test file can use it. The model is a good general fixture: it has deduplicated vertices across objects, a colour shared between objects, and grids with and without normals and UVs. Other upload tests will probably want the same data. They should not each carry their own copy.

I'll move the builder into the shared `UploadTestModels` files next to `grid` and `object`, and give it a name that says what it is rather than "small". The descriptive comment about the slab, the wall and the three shared corners moves to the declaration in the header, where readers of the shared helpers will look for it. I could also export `purple` and `black` from the header. I'd rather keep them as locals inside the new function. The exporter file still uses its own constants with the same values, and leaving them in place means the header doesn't grow colour names that every includer inherits for one fixture. The values have to stay exactly {65535, 0, 32768, 65535} and {0, 0, 0, 65535}, because the material test expects "Kd 1 0 0.500007629510948".

The shared source now refers to `Host::ObjectTypes::slab` and `Host::ObjectTypes::wall`. It therefore needs `model/ObjectTypes.h`, which the test file probably gets through its own includes today. I'll add that include to the shared source. The Cyrillic names move into another translation unit, so that source file needs the same encoding handling as the test file. Otherwise the mesh header lines, such as the "Стена" one, would no longer match. I also need to check that the `object` helper accepts these string literals through its `QString` parameter just as it did from the test file.

In the exporter tests, every call to `startHost(smallModel())` becomes a call to the shared function. That covers both the `createExporter(startHost(...))` uses and the bare `startHost` in the host-failure loop. The stale-grid test still changes object 5's first vertex through `writeObject`, and that only works if the slab keeps id 5 and its single grid. So the object order, the ids, and the order of vertices and indices must carry over unchanged. The expectations depend on all of them: the seven distinct positions, the mesh keys {2, 5}, and grids written from last to first.

No new test is needed. The existing exporter tests already fix every detail of this model through their exact expected strings, so they are the check that the move kept the data byte-for-byte. If any of them fails after the move, the data has changed and I need to look at it again. After that, any later test that uses the shared model gets data already pinned by these expectations.